When a save is still running and the user closes the document's window (rather than the whole program), the save-result step doesn't treat it as a close. It goes on reading saved facts and showing the result, while the window waits. A window close during a save should end the editor as after an OK and let the close go on, just as a program close already does.

Today ShowSaveResult checks only context->close_asked. When that flag is clear it awaits read_saved_facts. After that, if a close was asked, it gives the page the context's document, calls MarkDocumentPaid(context, false) and returns without showing anything. The window's close is now recorded separately in window_close_asked, probably set through the new on_close hook of hold_dialog_open. Because of that, this path never sees the window's close and carries on as if nobody were waiting.

I will add close_waits() to SaveContext, true if either flag is set, and use it at both checks here. Folding the window close into close_asked would be simpler, but other code probably uses close_asked to resume the program's close, and a window close must not quit the program. A test should close the window while a save is running and pin that no facts are read, that the document is still marked as after an OK, and that the program does not quit.